Closing the alignment view (OK) freezes the GUI thread for a noticeable time while the live receiver stops, even when no live frame is on its way. Closing should return about as soon as the receive thread ends. The benchmark should also report how long closing takes.

Today `ReceiveLoop::run` always calls `drain` in live mode after a stop is requested, even when the module is between frames. Drain probably waits on the live endpoint up to `drainTimeoutMs` for a frame end that never comes. On top of that, each live read waits up to `readTimeoutMs` (500 ms) before the stop flag is checked again. `stopReceiverLocked` also polls `finished()` only every 100 ms. All of these delays fall on the caller, which is often the GUI thread.

I'll track whether a live frame is outstanding in an atomic flag. `requestLiveFrame` sets it through `liveFrameRequested()`, and it can be called from any thread. It is set before `sendCommand`, so the frame end cannot arrive first and be lost. `DAT_LIVE_IMGEND` clears it, both in the run loop and in drain. Drain then runs only when a frame is still in flight, so the edge case of a request just before a stop still drains.

Live reads get a shorter timeout (`liveReadTimeoutMs`, 100 ms), which is fine because the endpoint is quiet between frames. The stop poll becomes every 10 ms, still giving up after 10 s. The benchmark should measure `close_ms` around `slotStopAlignmentDisplay`, and accept `--frames` so runs can be shorter.